The computer player keeps its cell ratings, corner flag and level as public, mutable fields that persist between turns. Ratings left from an earlier position can be set or read at any time. Each move should come only from the current board, and the level should be read-only apart from setLevel.

Today `rate()` writes `captureCounts`, `cornerFound` and `cornerCell` into the `Computer` itself, and `rebuildTables()` derives `safeCounts` and `innerCounts` from them. `playByLevel()` then acts on whatever those fields hold. That is why the no-capturing-move test plants `captureCounts[7][7] = 5`, calls `playByLevel()`, and checks that no disc is placed. Any field can be stale or set from outside, and correctness depends on calling `rate()` first. I could reset the fields more carefully, but that still leaves stale state reachable. Instead I will make `rate()` a const function that returns a `Rating` value holding the counts and an optional corner. The safe and inner tables become methods on `Rating`, and `cornerChoice`, `chooseByLevel` and `pickLeast` take the rating or the corner as arguments.

Once there is no stored rating and no `playByLevel()`, the stale-ratings part of the no-capturing-move test has nothing left to exercise, so I drop it. The part that checks `playTurn()` returns false and leaves the board and turn unchanged stays. The tests that read the stored ratings switch to reading `rate()` directly. `level` becomes a `level()` getter behind `setLevel`.